The steps window sometimes opens partly or fully off-screen. When the calculator sits so that there is no room on either side, for example on a small or narrow screen, the window can hang past the screen edge or overlap badly. It should open beside the calculator wherever there is room: right, left, below or above. Where nothing fits, it should stay inside the visible screen area so users can always see and move it.

Right now showEvent places the window once, at the calculator's right edge plus 8 pixels. If that runs past the available screen area, it falls back to the left side, clamped only so x is not less than avail.left(). Nothing checks height or the vertical position, and nothing checks whether the left spot actually fits. Nothing caps the window's size either, so a window taller or wider than the screen spills off. Also, width() is the client width, not the frame width, so the fit test undercounts the decorations.

I will first shrink the window so it fits the available area, with small margins. Then I use the larger of frameGeometry's size and the widget's size, and try four candidate positions in order: right, left, below, above. The first that avail fully contains wins. If none fits, I keep the right-hand spot and clamp x and y into avail. The std::max guards cover a window still wider than the area. When there is no screen, I use a large rectangle around the frame so the logic still runs. A test should pin the order of preference, the clamped fallback, and that the window always starts inside the available geometry. The help text gains the Ctrl+T shortcut that toggles this window.